When the check-files run cannot set up its pipe or its in-memory stderr buffer, the error the user sees is a terse syscall-style text such as "pipe: " or "memfd_create: " followed by the system reason. That does not read like the rest of the program's platform failures. The wanted outcome is that these failures say plainly what could not be created, followed by the reason, in the same style as other platform errors. Everything else, including the captured stderr text, should stay the same.

Right now the TCheckFilesRun constructor calls pipe2 and memfd_create directly and reports failures through a local ThrowSystemError, which builds "what: strerror". If memfd_create fails, it closes both pipe ends by hand. A local ReadAll rewinds err_ and reads it fully into a std::string when NextLine reaches the end. The I/O module already owns this kind of descriptor work and throws PlatformError with readable messages, so these helpers belong there rather than in the CLI.

I am adding a pipe opener, a memory-file opener and a read-back helper to the descriptors code. Their messages read "Cannot create a pipe. REASON" and "Cannot create a file in memory. REASON". The constructor then wraps both calls in one try block. It catches PlatformError, closes any pipe end that is already open, and rethrows as Error carrying the platform message, so callers still get an Error. Closing only descriptors that are at least 0 relies on read_ and write_ starting at -1, and I need to check how the members are initialised. err_ is only assigned on success, so it needs no cleanup. Another file wraps the message with ErrorBoxText, while this one passes it straight through. That is worth a look to settle which form the CLI wants.

The stderr read-back now goes through a QByteArray and then toStdString, which should preserve the bytes. A test should check that the stderr text is still captured unchanged, including a final line without LF. If failures can be simulated, it should also check the new message wording.